With many optimisation workers running, the driver, and the window behind it, sometimes freezes for seconds. The workers run at the lowest priority but take the driver's lock to publish each improved plan and to pick up new start plans or plan data. A worker preempted while it holds that lock, or a crowd of workers waiting for it, blocks the driver. Workers should never hold up their driver like this. Their last improvement must still reach the driver when they stop, and a worker running without a driver must behave as it does today.

Today a worker prepares its accepted plan and applies a re-initialisation under the driver's recursive mutex, which it reaches through Lock(). It also keeps waiting for that mutex whenever the driver holds it. The worker runs below normal priority, so if it is preempted inside the lock, the driver waits until the scheduler gives the worker time again. Two dozen such workers queued on one mutex make it worse. GetCompleteThreadName even takes the driver's lock only to read FReinitString.

I want the lock held only for pointer swaps, and I never want a worker to queue for it. I will add a second plan, FOptPlanBack, that has the same data as FOptPlan. Each accepted step copies into FOptPlanBack outside the lock, and Publish(false) then tries to take the lock by polling through LockWithoutQueueing. If the lock is busy, FPublishPending stays set and the publish is retried after the next step. When the thread ends, Publish(true) waits, because the driver collects the final plan once the thread has finished. Taking over a start plan works the same way. FReInitPlanTaken is swapped with FReInitPlan under the lock, carries FReInitPlanTakenStamp with it, and is copied outside the lock, so the driver's next request can still copy dates only. A plain try_lock loop with a short sleep is simpler than a condition variable and does not change the driver's side.

There are several edge cases. FOptPlanBack must take new plan data whenever FOptPlan does, otherwise the swapped-in plan has stale options. StartWithLists has to seed it as well. FReinitString is now written by DoReInitPlan and DoReInitPlanData under FTypeMutex, so GetCompleteThreadName can read it there without the driver's lock. DoReInitPlanData can make its copy before it locks, and it should move the plan it replaces out of the locked section so that it is freed after the lock is released.

Tests should cover four things. While a test holds the driver's lock, the worker still makes progress: Durchlauf grows and the reported cost stays -1. Once the lock is free, the cost appears. After Stop, the reported cost equals the cost of OptPlan. Finally, a re-init and a plan-data request sent together must leave the published plan with the new options.